Two problems in the account balances window. On the balances bar chart, large value marks run into the title or the axis labels. After sorting the grid by balance, opening the chart and pressing Cancelar, the rows go back to account order, but the printed report and the exported sheet still name the balance order. The marks should stay inside the plot, and the printout and sheet should name the order the rows are actually in.

Cancelar in TfrmSaldoContas resets m_ordem to "CONTA_ASC", clears the index name and restores the titles. It leaves dbg_SaldoContas's tooltip alone. The sort caption the report and sheet print probably comes from that tooltip, so after sorting by balance it still reads "Ordem Decrescente de Saldo" while the rows are back to 1, 2, 4. I'll set the tooltip to LegendaOrdemInicialSaldoContas(IdiomaAtual) next to the other resets. That keeps the caption in the one place the grid already uses, so I don't need separate handling for the report and the sheet. The test should sort by column 4 twice, open the chart, cancel, and check the row order, the report's texts and sheet cell B4, in both Portuguese and English.

For the chart, turned marks on big balances in a short window spill outside the plot. GraficoPaginado is gaining level marks in a box and room for marks inside the plot. This window only needs to call defineMarcasGiradas(false) before the page is built, right after defineMarcas. Level marks are shorter than turned ones in a 10-point page, and the extra axis room is the shared chart's job.